The colour-mode machinery only knows two colour modules per layer: fill and stroke, named "fill_color" and "stroke_color", with fixed uniform fields and fixed texture labels. A new multichannel image layer needs one colour module per channel of the same property. Each needs its own WGSL names, its own texture labels, and its own place in the caller's uniform block. Colour modules should be able to coexist this way, and the existing fill and stroke behaviour must not change.

Today prepare_color_mode takes only the mode, a first binding and the colormaps defined elsewhere. The module text is derived by replacing every "fill_color" in the fill template with the property name. That rename covers slots, texture variables, uniform fields and get_fill_color, so the uniform field names and texture labels all come from that one string. create_palette_texture hardcodes the label "fill_color palette Texture". A bitmap layer with several channels cannot reuse this. Its uniform values sit in a per-channel block that the rename cannot reach, and identical labels would make textures impossible to tell apart.

I'll introduce a small names record and a prepare_named_color_mode that takes it. The record has the module name behind get_<name> and <name>_<role>, a human label, and WGSL expressions for the colour, domain and reverse values. The template rename then only touches identifiers. The three uniform-derived values become defines filled from those expressions, so a caller can point them at any field, such as an array element. Passing expressions rather than field names handles that indexing case.

prepare_color_mode stays as the fill/stroke entry point. It probably forwards to the named version with "fill_color"/"stroke_color" names and their existing fields. create_palette_texture gains a label parameter, so its existing callers must pass one. Tests should confirm that fill and stroke output is unchanged and that two named modules produce distinct get_ functions, bindings and labels.